The games list in the menu only ever shows its first rows. When more games turn up on the network than fit under the header, the rest cannot be reached: the mouse wheel does nothing over the list, the keyboard does nothing once the list has the focus, and a press only picks among the first rows drawn. The list should scroll by the wheel when the pointer is over it, and the arrow keys, Page Up, Page Down, Home and End should move the selection and bring it into view. Without this, a player on a busy network cannot join most of the games listed.

Right now TListView::PaintInside draws the items from index 0 until a row would reach past Height, and then stops. MouseDown turns a press below the header into (y - h) / h, which is a row counted from the top of the list and never from some scrolled position. KeyDown is not overridden, so it does nothing, and TControl has no hook for the wheel at all. So the list has no state that says which row comes first, and everything past the first screenful cannot be reached.

I'll give the list a TopIndex for the first row shown and make three things follow it. Painting starts at TopIndex and places row i at h * (i - TopIndex + 1). MouseDown adds TopIndex to the row it computes, but a press on the header still keeps the current row. ClearItems sets TopIndex back to 0, because a refilled list should not keep an old offset. VisibleRows is the number of whole rows that fit under the header, never less than one, so a very short list still pages. I could have clamped the top row while painting instead of storing it, but keyboard navigation has to know the offset anyway to keep the selection in sight. Keeping it as a member lets the wheel, the keys and the press agree with each other.

The wheel comes in as a new virtual MouseWheel(int notches) on TControl, with positive meaning away from the player. Each notch moves kWheelRows rows, and the result is clamped between 0 and ItemCount - VisibleRows, so the last row ends up at the bottom and never higher. If the top row does not change, I skip Changed() to avoid a pointless repaint. The wheel moves only the view and leaves the selection alone. Sending the wheel to whichever control is under the pointer is the host's job, and that routing still needs a look.

KeyDown handles Up, Down, Prior, Next, Home and End, clamps the target to 0..last, and passes it to a Select(i). Select sets ItemIndex and scrolls just far enough to make that row visible. All other keys return untouched, and an empty list does nothing. One edge case: with no selection, ItemIndex - 1 is -2, which clamps to 0, so Up selects the first row, which is fine. While I'm nearby, I'm also pulling the room calculation in TEdit out into TextRoom() so that other code can ask for it.

The test should fill the list with VisibleRows + 10 items. It should check that the wheel does nothing when the pointer is off the list, scrolls three rows per notch, and stops at rows - page. Then it should click a row so the list takes the keys, step through End, Home, Next, Down, Up, Prior and Up while checking both ItemIndex and TopIndex, and finally check in pixels that after Page Down the highlighted row is drawn as the last one shown.